The Image menu's processing commands (contrast enhancement, noise reduction, black-and-white and grayscale conversion, brightness up and down, the rotations and the flips) are tied to their operations only by their position in the menu. If someone inserts, removes or reorders an entry, every later item quietly runs the wrong operation. Each command should be bound explicitly to its own operation, so that menu layout changes cannot mismatch them.

Right now createImageMenu builds a QList of the Image actions, separators included, and hands it to connectImageCommands. That function skips separators and casts a running counter to ImageCommand, connecting each action to a lambda that calls runImageCommand with that value. So the binding depends on the menu order matching the enum's declaration order exactly, as its own comment admits. The entry labelled "Increase Brightness" has the object name EnhanceBrightness1, and "Rotate 180°" is RotateUpsideDown1. Nothing checks those against IncreaseBrightness or Rotate180. An extra separator is harmless, but any extra action, or a reordering on either side, shifts every command after it without any error.

I am dropping the counter and giving each action its own named slot, such as EnhanceBrightness1Click and RotateUpsideDown1Click. Each slot calls runImageCommand with the right enumerator spelled out. This follows the pattern the menu already uses for LoadClipboardImage2Click and the other handlers. Keeping lambdas at each connect call would also work, but named slots in the public slots section keep things consistent and can be invoked directly. The header needs the eleven new slot declarations, and connectImageCommands goes away. The frame around runImageCommand stays as it is. A test should trigger each Image action by object name and check that the expected ImageCommand runs, for example that EnhanceBrightness1 brightens and that FlipVertical1 and FlipHorizontal1 are not swapped.